The NSM commands can show the unit's clock and software version, but they cannot print its settings report. The report should list the spindles, system type, reverse torque check, button latch timer, reverse timer, collect data and buttons, in that order, as fixed 40-character lines. Each printed text should then be cleared in the record. The number of retries is not printed and keeps its text.

Today this file only builds the time/date and version strings. The settings record that fillNsmSettings fills holds a fixed 40-character text per item. Nothing turns those texts into the report, and nothing clears them once printed. The report order does not follow the item indices. It runs 3, 5, 0, 4, 2, 7, 6, and item 1, the number of retries, is skipped. I'll keep that order in a constant array and loop over it, rather than spell out seven statements. For each item I take base::fixed40 of its text, then reset the text to fixed40 of an empty string. The blanked item stays 40 characters wide and does not become an empty QString. Item 1 is never touched.

The header has to include the settings record type and QStringList, and its comment should note the print-then-blank behaviour. The test should fill the settings from known bytes and check the seven lines in order against fixed40 of the expected texts. It should then confirm that every item is blank except item 1, which still reads "Number Of Retries: 3".